View-update hints are passed around as bare ints. Comments call them "hint 16" and "hint 14", and the dataset-change announcement reuses a connection constant, kConnectRequested. This makes the code hard to read and easy to misuse. The hints should be a distinct, named, type-checked set that describes what actually happened.

Today CDatalogDoc::Broadcast takes an int hint. SelectRow and ClearCurrent announce a new current dataset by broadcasting hint::kConnectRequested, which comes from the link layer's Session header. On the receiving side, CPlotPage::Update, CMainDlg::Update, CEmbeddedDlg::OnDatasetUpdate and InfoItem::OnHint each compare that int against kConnectRequested and kOperationEnded. The header comments speak only of "hint 16" and "hint 14". The dataset-view pages pull in link/Session.h just to get those numbers. Nothing stops an unrelated int from being passed, and the name says "connect" where the meaning is "current dataset changed".

I'll introduce a scoped enum in an app-level header. Its members are named by meaning: CurrentDatasetChanged, OperationEnded and DatasetAdded. Broadcast and every Update or OnHint signature will take that enum. I prefer this over simply renaming the int constants because a scoped enum lets the compiler reject stray ints at the call sites. Some things still need a look. The readout callback becomes an UpdateHint, BroadcastUpdate and UpdateAllViews probably need the new type, and I should find any remaining numeric callers. Tests and benchmarks should send the named hints, and they should confirm that the pages still refill on both CurrentDatasetChanged and OperationEnded and ignore other hints.